Integer fields in the strategy timing settings can take a value that does not fit in an int. Examples are a huge integer, or a whole-valued real such as 1e20. These are not rejected: they go through an unchecked narrowing cast. I want such values reported as a wrong type, the same way fractions are.

The old-format migration of listing_long2_exit_after_minutes must keep accepting fractional minutes such as 1.5 and huge reals. Shared JSON number reading is also becoming strict about exact whole numbers, and the migration must not break when that happens.

Today the int branch of assign takes an integer with value.get<int>(). It takes a finite real without a fraction with static_cast<int>. Neither is checked against int's range, so 1e20 or a large 64-bit integer wraps or is undefined. The shared helper json_exact_integer<int> fixes this. It gives the whole number a JSON number holds exactly, checked with std::in_range, and nothing otherwise. So I call it and send an empty result to wrong_type. That removes the hand-written isfinite/trunc test and the <cmath> include with it. I prefer this to adding range checks inline, because other settings readers probably need the same rule.

The migration currently calls json_to_whole_number, which used to cut reals toward zero. Its new contract follows json_exact_whole_number, so a legacy value of 1.5 would now throw instead of migrating. For reals, the whole part is at least 1 exactly when the real is at least 1. So I compare the double directly against 1. That also avoids converting something like 1e300. Integers and texts still go through json_to_whole_number and keep its behaviour.

Tests should pin down several cases. An int field given 1e20, or an integer beyond int, is a wrong type. An int field given 60.0 still reads as 60. The migration of 0.5, 1.0, 1.5 and 1e300 gives offsets 0, 1, 1 and 1. A text such as "2" still gives 1.